When the startup benchmark dies abnormally (killed, crashes, or is interrupted before its cleanup runs), the child processes it launched — the Xvfb display server, the app under test, the device simulator, the CPU-sampling run — keep running as orphans. They hold X display locks and sockets and burn CPU, which skews the next benchmark run. Children should always end when the benchmark ends, however it ends. The link benchmark has the same problem with its simulator.

Right now every QProcess in the startup bench (Xvfb, startOnce, Simulator::start, cpuWhile) gets configured and started, and we rely on destructors or explicit kills to stop it. That only works on an orderly exit. If the bench is killed or crashes, nothing tears the children down. A leftover Xvfb is especially annoying: its /tmp/.X%1-lock and socket stay behind, so the display probe skips that number on later runs, and a stray app or simulator keeps eating CPU while cpuWhile is measuring.

The fix has to come from the kernel side, so that a child learns when its parent goes away, rather than from cleanup code that never runs in these cases. Since the linkbench simulator needs the same thing, I'll put it in a shared helper, bench::endWithUs, in bench/childprocess.h, and call it on each QProcess before start(). Its order relative to the environment and output-file setters doesn't matter, only that it comes before start. How the helper hooks into the child and which signal it sends are details for that file. It's probably Linux-specific, since Xvfb already ties this bench to Linux. A test should kill the bench with SIGKILL mid-run and confirm that no Xvfb, app or devsim process is left and that the display lock is freed.